The word-data fuzz case keeps its cap on how many rank-queue rows it reads as a file-scope constant that only one loop uses. Readers have to look elsewhere to see the limit and why it exists. The limit and its reason should sit at the loop, with behaviour unchanged.

Right now an anonymous-namespace `constexpr int maxQueueRows = 64` sits near the top of the file, above `written`, with a comment saying a hostile file may hold many rows but a few are enough. Its only use that I know of is the inner loop in `wordDataFile`. That loop walks each rank up to `LevelClass::Count`, takes `store.rankQueue(rank)`, and calls `queue.next()` while `row < maxQueueRows`. A name that serves one spot adds indirection and no meaning, so I'll drop the constant, write 64 in the loop bound, and move the comment onto the loop. I could turn it into a function-local constexpr instead, but a literal with the comment right above it reads just as clearly.

The condition keeps its order, `row < 64 && queue.next()`, so `next()` is still not called once the cap is hit. I still need to grep the file to confirm nothing else refers to `maxQueueRows`. This is a pure refactor: no new test is needed. The existing fuzz inputs should build and run exactly as before, reading at most 64 rows per rank and still catching `StoreError`.